The shell's main menu builds every survey working frame itself: import, output, threshold, statistics and section. That ties the generic UI shell to database and import code. The shell should own only the opening frame, so it stays independent of those application modules.

Right now the `MainMenu` constructor installs six frames into `frames_`. These are `Frame_open`, the four `Frame_store_*` frames and `Frame_section`, all built from `shell/ui/working_frames.h`. That source pulls in `database/thresholds.h` and `import/import_frame.h`, so the shell depends on app-level code. I'll move `build_open_frame` into its own shell header, `open_frame.h`. The rest of `working_frames` moves under `app/`, and its `opening_picture.h` include goes away because only the open frame uses `OpeningPicture`. `MainMenu` then installs just `Frame_open` and still makes it the current widget. I'm not moving all the frames wholesale, because that would keep the shell coupled to the app modules.

The risk is any code that still expects the removed frames in `frames_`. A lookup such as `frames_.at("Frame_store_0")` would now throw. I need to check every such lookup and make sure the app layer installs its frames after construction. The open frame's named children, such as `Label_version` and the hidden `Frame_createdatabase`, must keep their object names. A test should build `MainMenu` and check that `Frame_open` is installed and current. It should also confirm that the shell target builds without the database or import code.